Importing into an engine table only works well when the source is already open and is not an engine dataset. If I import from an engine table that is still closed, its definitions and records are not read first, so the import copies the wrong thing or nothing. If I import from another engine table, its richer field definitions are dropped and the new table is rebuilt from the generic framework types. I want import to work from a closed source, leaving it closed afterwards. It should keep the source's own definitions, except that variable-length strings become fixed-length CHAR of the same size.

Today ImportTable clears the destination's definitions and then branches on whether the source is a TKVTDataSet. If it is, it calls AssignDefinitions and converts the advanced definitions down to framework FieldDefs. If it is not, it updates the source's FieldDefs only when they are not yet updated, then assigns them. After the branch, both paths go through one loop that maps ftBCD to ftFloat and ftString to ftFixedChar. Then AdvFieldDefs is cleared, so the framework definitions alone decide the created table. For an engine source this throws away everything the advanced definitions carry that the framework types cannot express. The copy step then runs CopyDataSetRecords on the source as it is, so a closed source is never opened.

I'll move the FieldDefs update ahead of the branch, so a closed source of either kind has its definitions read before anything is assigned. In the engine branch I'll keep the advanced definitions and adjust them in place. Only aftString becomes aftChar, and the size stays the same. Then I convert to FieldDefs as before, and I no longer clear AdvFieldDefs. The BCD and string mapping moves inside the non-engine branch, where only the framework types exist. Converting to framework types and back would lose the very information I want to keep, so I adjust at the advanced level instead.

For the copy, I'll note whether the source was inactive and open it inside the existing try. An Open failure then lands in the same catch and is reported through transfer_error_text like any copy error. Afterwards I close the source only if I opened it, and swallow any error from Close, so a close problem does not hide the real outcome in the log. A source that was already active stays open.

A test should import from an unopened engine table and check that the rows match the source. It should also import from an open query result and check that a VARCHAR(12) column arrives as ftFixedChar with size 12. Ideally it should also confirm that a source opened by the import is closed again afterwards.